The bar test records each bar's colour as a bare six-digit hex number. Other tables print colours as #rrggbb names, so the records read differently. This test also opens the settings file by hand, as several other tests do. The trace should use the same colour notation, and the file-reading boilerplate should go.

Today the test formats each PicBar back colour with QString::asprintf("%06x"). That prints the stored value directly, so the trace shows a raw hex number rather than a colour as Qt names it. The controls table is moving to ColorValue::toQColor(...).name(), so I do the same here. Then "bar N: #rrggbb" matches the other references. The colour value is probably in a different byte order from Qt's, and that is one more reason to go through ColorValue instead of reformatting the hex. This changes the text of the bars-* references, so they need regenerating and a review to check that only the colour notation moved.

Each image click also opens f.settings.path() through a QFile with QVERIFY(open). The settings fixture is gaining readFile(), which returns an empty array when the file can't be read. I use it here, as the other tests now do. The cost is that a missing file now shows up as an empty Image line in the trace instead of a QVERIFY failure. The trace comparison still catches it, so that is acceptable.